The device module list does not install the grating ruler, camera or PLC I/O modules yet, so they are never registered with the device manager. They should join the device order between the existing marking modules. The test that checks the marking modules' order must still pass and keep checking only the marking modules.

The test MarkingModulesTakeTheirPlacesInTheDeviceOrder registers the full device module list. It then drops modules whose GetModuleId is 5, 6, 7, 8 or 47, and compares what is left with a fixed vector of marking modules. Once the grating ruler sits after g_pLaser, the camera after g_pMarkAreaMgr and the PLC I/O manager after g_pLaserDeviceMgr, those three modules survive the filter. The equality check then fails, even though the marking modules keep their relative order. The expected vector should not change. Only the filter has to learn about the new modules.

I'm adding IDs 13, 44 and 46, which are probably the IDs of these three modules. I still need to confirm each value against the module's GetModuleId, because a wrong ID would quietly let a module through or drop one the test should see. Extending the chained || comparisons to eight terms gets hard to read, so I'm moving the IDs into a std::set<int> and testing membership with count. The comment should mention camera modules as well as motion ones. The motion tests probably need a look too, so that the new modules' own positions are checked somewhere. This test should keep pinning down only the order of the twelve marking modules.